The sales/purchase account summary and the cash, bank, debtors and creditors account summary are slow on companies with a large account ledger. For each request, the ledger part of these summaries reads every passed ledger line in the requested days, for all accounts, and only then drops the lines whose account group is not of the requested group type. Only a small share of accounts usually belongs to one group type. These summaries should return exactly the same rows and amounts as today, but read only the ledger lines of the accounts that matter.

Both summaries build their ledger half the same way. They select from FaAccountLedger, attach FaAccountMaster and then FaAccountGroupMaster through AccountJoin, which today always emits LEFT JOINs. They then filter on FaAccountGroupMaster.GroupType equal to the requested code and on Passed = 'True'. The sales/purchase one also has explicit DocumentDate bounds from StartDate to LastDate, and then adds PartMonths on DocumentDate. With outer joins, SQLite must treat the ledger as the driving table. So it walks the ledger by date, or in full, and looks up each line's account and group, whatever the account.

The outer joins add nothing here. A ledger line without a matching account, or whose account has no matching group, gets NULL for GroupType. The equality filter on GroupType then rejects it. The rows are the same with inner joins, and inner joins let the planner reorder. It can start from the groups of the requested type and their accounts, then use the ledger's account-and-date index to fetch each account's lines in the requested days. I do not want to change AccountJoin's default, because other queries probably depend on the outer semantics, for example order lines whose register has no account. So I give AccountJoin a join-keyword parameter that defaults to "LEFT JOIN ", and add a small wrapper for the group-type halves that passes "INNER JOIN ". This keeps the "joined one after the other" shape the existing comment explains, and other callers keep the default.

In the sales/purchase ledger half, I also want to drop the explicit StartDate/LastDate bounds on DocumentDate. PartMonths is meant to restrict DocumentDate to the part days of the period. If so, the bounds are redundant, and they may only tempt the planner toward a date-range scan. I still need to confirm that PartMonths never yields an empty clause or a range that reaches outside StartDate..LastDate, because otherwise dropping the bounds would widen the result. The cash/bank/debtors/creditors half keeps its DocumentDate <= LastDate condition. It is a balance up to a date, so only its joins change.

Edge cases: AccountClauses adds conditions on FaAccountLedger and FaAccountMaster. I should check that none of them tests FaAccountMaster columns for NULL or uses an OR that could keep a line with no account. Under inner joins such a line would disappear where it used to survive. Lines that are not passed, orphan account codes, and accounts whose ParentGroupCode points nowhere all have to stay excluded, as they are now.

Outside this function, the speed-up depends on an index on FaAccountLedger covering AccountCode and then DocumentDate. I expect that index exists, but that still needs a look, and I would add it where the schema is created if it is missing. Other users of AccountJoin need no change.

A test should run both summaries on a ledger that mixes several group types, unpassed lines, a line whose account code is absent from FaAccountMaster, an account with a dangling group code, and dates just inside and outside the requested period and part months. It should check that the amounts per account match what the outer-join query gives. If feasible, it should also check through EXPLAIN QUERY PLAN that the ledger is searched through the account-and-date index, not scanned.